The editor saves its settings (the fill-rate switch and the palette colours) to Zol.cfg only when the main window closes. If the program crashes, any setting changed during the session is lost. Each setting should be written as soon as it changes, and also at exit.

Today `Zol::Write_Settings` is a private member that the destructor calls. It copies `fill_rate.on` and `palette_colours` into a `Settings` and calls `Write_Config`. On failure it prints only the path. Nothing else writes the file, so a crash throws away the session's settings. I'll move the writer into the settings-menu file as a free `Write_Settings(Editor&)` and call it from `Fill_Rate_Command` right after the switch changes. Palette colours change through other dialogs, so rather than touching each caller I'll connect to the hub's `coloursChanged` signal, using the main window as the context object. The destructor then calls the free function.

The early return when `config_path` is empty has to stay. Otherwise an editor with no config file would try to write to an empty path. `Write_Config` gains an optional `why` out-parameter, so the terminal warning can give the actual reason and not just the path. A test should confirm that toggling the fill rate rewrites the file, that a colour change does too, and that an empty path writes nothing.